Saving a material to the global or favourites library is not all-or-nothing. If the definition file cannot be written, or only some pictures are saved, pictures are left in the library folders with no definition using them. A failed save should leave nothing behind.

Today `SpeedButton1Click` does the save in two separate steps. It calls `SaveMaterialPictures` first, which copies the texture, normal map and icon into the library folders. Only then does it call `WriteMaterialDefinition` on the path from `MaterialDefinitionPath`. If the path is empty or the write fails, the error reports the path, but the pictures already copied stay in the library folders. A picture save that fails partway can probably also leave some files behind. Either way, repeated failed saves pile up stray files.

I want one helper, `SaveLibraryMaterial`, that takes the material, kind, choice, name, path and lines. It should save the pictures, then the file, and undo whatever it made if any step fails. It returns an empty string on success, or the failure text, which the frame prefixes with "Unable to create material file...". I am not patching cleanup into the frame because the library writer is the one that knows which files it created. It is also the one that must avoid removing pictures that were already there before the save. An empty path has to fail before anything is written. A test should inject a write fault on the definition file and check that neither the file nor any new picture remains. It should also check that a successful save still writes the same lines and pictures.